The layout test saves a screenshot of the settings dialog, but the proxy part of that screenshot shows only empty defaults. The screenshot should show the proxy section filled in (manual server, port, authentication with user and password), so a reviewer can check its design against the specification.

In layoutFollowsDesign the test fills the main window with sample log lines and saves main-window.png. It then shows m_settings, waits until the window is exposed, and saves settings-dialog.png. Nothing sets proxy values first, so the dialog probably loads blank or default proxy fields. The server, port, user and password inputs, and any controls enabled only by a given option or by authentication, are then empty or disabled in the image. That makes the image useless for checking their layout.

I plan to build a ProxySettings value before the dialog is shown. It will use Option 2, a sample server and port, Auth set to true, and a user and password. I write it into m_store through WriteProxySettings, so the dialog reads it the way it does at runtime, not through widgets being set directly. I still need to confirm two things. First, that Option 2 is the manual-proxy choice. Second, that the dialog reads the store when it is shown and not when it is built. If it reads at construction, writing just before show() would have no effect.